Opening a SQL file that is not valid UTF-8, such as an older Latin-1 script, fails today with "is not a text file". Such files should open as legible text, and the user should be told how they were read and how they will be saved.

Today TfmMain::LoadFile decodes the bytes with a strict UTF-8 QStringDecoder. It rejects the file if the decoder reports an error or the bytes contain a NUL. So any Latin-1 file with an accented character counts as "not a text file", even though it is plainly text. I want the decoding decision pulled out into a small function, DecodeTextFile, that returns both the text and how it was read: UTF-8, Latin-1, or not text. That way the rule can be tested without a window. I keep the NUL check as the binary test, because Latin-1 decoding never fails and so cannot say on its own what is text. LoadFile then shows a status-bar note when the file fell back to Latin-1, since saving will write UTF-8. That is why QStatusBar replaces QStringDecoder among the includes.

The test runner needs a TextFile suite registered next to the others. Tests should pin down several cases. Valid UTF-8, including multibyte characters, should stay UTF-8. Invalid UTF-8 without NULs should become Latin-1 with the expected characters. Any NUL byte should mean not text. Empty input and a UTF-8 byte-order mark deserve a look too.